The GUI interface header still uses a mix of naming styles that the rest of the code base has moved away from. Its widget members are camelCase with a trailing underscore, its private handlers are lower camelCase, its test accessors are camelCase, and it refers to the store's old lower-case message-list type and number normaliser. The store side now uses CapitalCase functions and types. This header should match: snake_case members and accessors, CapitalCase methods, and the store's current names. The app should behave exactly as it does today. The point is consistency, so the GUI, its tests and the benchmarks read the same way as the server code.

The header declares the Interface class. Its public section exposes test and benchmark accessors named statusView, telField, contactsList, messageTable, conversationMap, currentConversation, unreadCounts and so on. Its private section has key captures and done handlers such as mainChatCapture, telDone, showReceived and openPopup, and members such as pageStack_, telField_, conversationMap_ and currentConversation_. These sit right next to methods already in the house style, like SaveUnread, HelpText, LoadConversations and Build, and next to snake_case members like current_key_, entries_ and unread_save_failed_. The class is half converted, and that unevenness is the whole problem.

The trigger is on the store side. The number normaliser is now NormalizeNumber, the record type is MessageRecord with snake_case fields, and the store class is MessageStore. The header's top comment still says normalizeNumber and currentConversation. The current conversation is typed with the old lower-case messages alias, and I plan to switch it to the Conversation type. Because the store names changed, the old spellings in this header are now wrong as well as out of style.

I considered adding compatibility aliases, keeping the old accessor names as thin forwards so the tests need not change. I decided against it. The accessors exist only for tests and benchmarks on the event-loop task, so there are no outside callers to protect. Two names for one thing would keep the inconsistency alive. A straight rename, done together across the header, the implementation, the tests and the benchmarks, is cleaner. The methods become CapitalCase, for example AppCapture, OpenHelp, ShowConversation, TelCapture, ItemSelected and ShowSent. The members and accessors become snake_case, for example page_stack_, tel_field_, help_grid_, root_flex_, message_table() and unread_counts(). Nothing changes in behaviour: the same signatures, the same const qualifiers and the same ownership through shared_ptr.

There are a few places where a rename could slip. The lambda in Build that forwards input to the app capture must name AppCapture. Every Set* call in BuildWidgets must use the new member names. The current_key_ comment must point at current_conversation_. Accessors whose names differ from their members still need care: unread_counts() returns unread_, and current_conversation() now returns const Conversation&. I need to check that Conversation is declared before this header uses it. It should exist already, since ConversationMap is built around it, but I want to confirm. The doc comment should also be updated to say NormalizeNumber, so the prose matches the code.

Outside this header, the implementation file needs the store's new header instead of the old server one. Its ConversationKey helper must call server::NormalizeNumber. The interface tests need their accessor calls renamed, for example message_table(), message_frame(), contacts_list() and conversation_map(). The benchmark needs its helper to take a server::MessageStore and fill a server::MessageRecord, using its lower-case fields from, text, received_stamp and sent. I still need to search the rest of the GUI for any remaining callers of the old names.

There is no new behaviour to test. The existing interface tests are the check: layout rectangles, popup placement, empty-database state and the first conversation shown at its end. They must compile and pass unchanged apart from the accessor names. The benchmark should still build and fill its buckets under the normalised key. If anything fails after a pure rename, that means a spot was missed, not that a behaviour changed.